The check that decides whether a parameter's tree is already covered by the published copy relies on a separate per-parameter flag rather than on the copy itself. The answer should come from what the published copy actually holds, so the two cannot disagree.

Today `publish()` builds the next copy and, in the same loop, sets `publishedWithValue[i]` from whether the live `attached[i]` has `valueProperty`. `isCoveredByCopy` then trusts that flag. This is a second record kept alongside the copy. It is probably meant to mirror the copy's contents, but it is read from the live tree rather than from the copy. Nothing ties it to the pointer swap, so it can drift from what the audio thread really sees.

I'll drop the vector and its resize in the constructor. Instead I'll look up `published->childIndex[index]`, reject a negative index, and ask the copy's child whether it has `valueProperty`. Reading `published` without `publishedLock` works because only this writing thread swaps it, so I'll update the lock comment to say that. A test should pin down that a parameter counts as covered exactly when the copy's child carries a value. It should also cover a child missing from the state, whose index is -1.